When scanning highlights an answer button, the character's caption for it comes too late. It waits until the character has finished moving or showing, and it waits behind the "Ciao!" greeting, so what the highlight reaches is heard out of step. Captions should be heard at once and should cut or drop the greeting. They should be said at the cue volume, and they should still never cut other speech. The scanning also needs two things it cannot do today: withdraw a caption with an empty text, and learn when a caption is over.

Today `sayCaption` first drops any queued request flagged `caption`. If the request being played is a caption (`m_sayingCaption`), it cuts it by bumping `m_generation`, silencing and stopping the tick. Then it enqueues an ordinary Speak request. Because of that, a caption is just another entry in `m_queue`. It waits for every glide and show before it, and for the greeting, which `speak` treats like any other speech and never cuts. Whether the voice is busy is tracked only by `m_speaking` and `m_sayingCaption`, and `isBusy` looks only at `m_playing` and the queue.

Putting captions at the front of the queue would not be enough, because they would still wait for the move or show being played. So I want the caption said beside the queue. A `Voice` state of Silent, Request or Caption records what the shared voice is saying. `m_current` keeps the request being played, so a caption can tell whether it is a greeting. Greetings get their own entry point, `greet`, and carry a `greeting` flag in place of `caption`. `startSpeaking` takes an `Utterance`, the text to show and an ended callback. With that, captions can use a cue utterance, which is lower-cased and at the cue volume, while the balloon shows the text as given. Since a caption and a request can now overlap in time, `silence` bumps `m_generation` at every cut. That keeps a stale ended callback from finishing the wrong speech.

The edge cases come from two rules. A caption never cuts speech other than a greeting or a caption, and only the newest caption matters. If a plain request is speaking, the caption waits in `m_waitingCaption`, and a newer one replaces it. The replaced caption's `over` runs at once, unsaid. If a greeting is queued, it is erased. If a greeting is being said, the caption cuts it and the greeting's request is `done`. An empty text withdraws the caption. If that caption was being said, the voice is silenced, and a Speak request that was waiting for it is said. `finishCaption` runs `over` exactly once through `std::exchange`. It runs when a caption is heard, replaced, withdrawn, or stopped by `stopAll`. When the host is destroyed, the callback is simply dropped. `isBusy` also has to count a voice that is not silent and a caption that is waiting.

Beyond this header, the agent's source needs the new flow, and `Speech` needs a cue utterance and a `sayCue` fallback for windows that have no agent. The exercise window passes the `over` callback through its caption voice, maps captions to spoken cues, and greets with `greet`.

The tests should pin down several things. A caption given right after `show` and `greet` is heard alone, and the greeting never is. A greeting being said is cut by the caption. Ordinary speech makes the newest caption wait while the one it replaced is over. An empty caption silences the one speaking and leaves the agent not busy. Each `over` fires exactly once, and captions go out lower-case at the cue volume while shown as given.